Loading a huge file, such as one over 1 GB, makes the loaders try to read it whole into memory. Today it either fails with no explanation or ends on an unhandled allocation failure. Instead, each loader should refuse such a file, log a clear error line, and insert nothing.

Right now ReadText is static and hands back whatever FileBytes read. A file that cannot be read comes back empty, with no distinction. The XML loader reads its file directly and calls LoadText only if Read succeeds. The ASCII, clipboard ASCII and own-clipboard loaders pass ReadText's view straight on. Nothing checks size, and nothing catches std::bad_alloc. So a giant file is either read in full or fails silently, and the form's OnLoad and RunLoad call LoadFile bare. FileBytes already stops at its kMaxBytes limit and reports TooLarge. ReadText needs to stop being static and return an optional: nothing after logging kFileTooLarge. Every caller then checks it, and the XML loader also switches over, still rejecting a file it cannot read as before. I'm adding a non-virtual Load wrapper around LoadFile that catches bad_alloc and logs kOutOfMemory, rather than catching in each subclass. RunLoad and LoadForm go through it.

A test should use a sparse file of kMaxBytes + 1 bytes. It should check that all four loaders return false, log exactly the too-large line, and insert nothing into either spectra or clipboard.